In the checker's checks, the step that readies a crypt plug-in instance the way the engine does is copied in two places. That step is create, then setInfo with the database path, then setKey with a holder offering the default key. One file has a file-local helper and the sharing check has its own lambda. I want a single shared way for any check to get a keyed instance. That keeps the engine's order in one place, so checks cannot drift apart. It matters now that a test plug-in variant really needs its key from a holder.

Right now this file has a free function, `keyed`, that calls `s.create(config)`, `s.setInfo(p, databasePath)` and `s.setKey(p, {&holder}, "", ...)`. `checkBuffers`, `checkRepeatable` and `checkEncrypting` use it. `checkSharing` in another file repeats the same three steps in a lambda. With the new FAULT_KEYED test plug-in, setKey fails with "faulty: no key holder offered the key" unless a holder supplies one. That makes the readying sequence something every encrypting check must get exactly right, so it belongs to `Session`. Session already owns create, setInfo and setKey and their clean-status checks. I'll add `Session::createKeyed(config, holder)` with a header comment saying it follows the engine's order. Then I'll delete the local helper and the lambda and call the method from all four checks. Keeping a free function in a shared header was the other option, but it would just sit beside methods that all take the Session anyway.

Behaviour must stay the same: the same path, the empty key name meaning the default key, and the same "what" text for messages. The holder and config still come from the caller and must outlive the instance, as they do now because both are locals in each check. checkDirtyStatus's setKey call in another file now passes a real holder for the same reason. A test should run the checks against FAULT_KEYED and FAULT_NONE and confirm that both pass these checks. That shows every keyed instance really received the holder.